The test suite assumes a POSIX system, so the tests cannot be trusted on Windows. The probe tests expect a backslash to be an ordinary character of a file name. On Windows that is wrong, because there a backslash separates path components. A probe of a path like "C:\Users\…\Scan 1.pdf" should report "Scan 1.pdf" as the file name, while Linux keeps its current behaviour. The tests also expect the missing-file message to be the English Linux text. On Windows that text comes from the system and is in the user's language. The tests should pass on both systems and still check the real behaviour.

Today probe_file_name splits only on '/' by calling path.find('/'). Its tests therefore pin "a\\b.pdf" as a whole name. On Windows a user's path such as "C:\Users\Иван\Scan 1.pdf" would come back as the full string and not as "Scan 1.pdf". The platform layer is the place that knows which characters separate components, so I'm giving it is_path_separator. It accepts '/' everywhere and also '\' on Windows. The loop in probe_file_name then walks forward until it reaches a separator. I don't want to hard-code both characters for every system, because on Linux a backslash really is part of a file name and the existing case "a\\b.pdf" → "a\\b.pdf" must still hold there.

The test I'm writing keeps one table of cases. Each case gets an optional windows_name that is used only where the result differs. Whether the test runs on Windows is decided by asking platform::is_path_separator('\\'), so the test follows the same rule as the code and has no preprocessor branch. The new cases are a drive path with a non-ASCII folder name, a trailing backslash ("C:\d\b\" gives "b" on Windows), and a ".." ending that must fall back to "unknown.pdf". On Linux these strings are each a single component, and none of them is "." or "..", so they come back whole.

The unreadable-file test compares against the literal "No such file or directory". On Windows the wording is localised. Instead I'm using a fixture helper, missing_file_text. It asks platform::file_metadata about the same path and uses that error text, which is probably what the probe's "Cannot read file" message wraps. The compress job test gets the same treatment. The fixtures also have to drop mkdtemp and unistd.h, and build their paths through the UTF-8 path helpers so that TempDir works on Windows too.